Importing tenders fails when a line leaves the processing flag or the type empty: the import is refused, naming the column. The tender editor already shows such a tender as processing Yes, type Other. An empty column should take those same values and be stored with them, as other flags with a default do.

Today kTenderForms declares Processing as FORM_FLAG(Processing, "YN", "", "Y") and Type as FORM_FLAG(Type, "KCO", "", "O"). The fourth argument already makes a NUL read as Y or O, which matches the editor. The third argument is empty, though, and that is probably the flag's default. With no default, import treats an empty column the way it treats a product's empty flag and refuses it. I want the default to equal the value a NUL already stands for, so I set the third argument to "Y" and to "O". Then an empty column, and probably a newly created tender, gets the same value the editor shows. I also reword the comment above the form to say that a new tender starts with these values.

There are two other routes. One keeps the refusal. The other accepts the empty column but stores a NUL, since a NUL already reads correctly. I reject both. Refusing throws away input that has an obvious meaning. Storing a NUL leaves a byte in the record that differs from what an export writes back out. A concrete Y or O exports and re-imports consistently. The one edge case is an explicit N, or K or C, and that value must still be kept.

The existing tender import test expects "column 3" and "column 7" refusals, so it has to be rewritten. The new test imports two lines: one with processing empty and type K, and one with processing N and type empty. It then exports file 33 and checks that the rows come back with Y and K, and with N and O.